Each RayBins that writes a row allocates its raw-bin buffer for the whole bin count, whatever its ray's runs actually cover. A sweep keeps one RayBins per moment and each piece of rows gets its own copy, so the memory adds up to as much as 128 KiB per instance. The buffer should hold only as much as the written rays' runs reach, and the rows must come out unchanged.

At present write_row sizes raw_bins_ the first time it is given a coded ray, to 2 * source_.bin_count + SHORT_RUN_BYTES, and never changes it afterwards. That is the worst case for 16-bit bins. The loop below never writes past bin_bytes, and it stops at the first run whose start is at or beyond that point. Because runs come in order of first_word, the real high-water mark is the end of the ray's last run, 2 * (first_word + words), capped at bin_bytes. Allocating on first use was meant to keep non-writing copies empty, but every copy that writes a row still pays for the full size.

I want to pull the ray's run span out once, look at its last run, and grow raw_bins_ to min(bin_bytes, that end) + SHORT_RUN_BYTES when the current size is smaller. The padding stays so that short-run copies can overrun. The buffer only grows, so later rays with shorter reach reuse it as it is. A ray with no runs causes no allocation. The comment on the member has to be updated to match. Tests should cover a ray whose last run goes past the row size, where the clamp applies, and rows written in order of increasing reach, where the buffer grows. The output should match the current conversion byte for byte.